When the program quits, none of the user's settings are saved, so the next start cannot get them back. Quitting should write the settings file so that a later run reads the same values. Language resources loaded at startup should also be freed cleanly on exit.

Today ExitProgram guards against running twice and hides the windows. It then frees resources, waits for workers and may start a detached restart. Nothing in it persists settings. Startup now reads settings and initializes languages, so exit has to mirror that: write the settings and release the language documents. I call core::WriteSettings right after hiding the windows and before FreeResourcesForExit. Writing that early means it runs while whatever state it reads is probably still intact. A second instance that handed over to the first must not overwrite the file. WriteSettings should treat that case as a no-op, which I note beside the call and still need to confirm in settings_file. I free the language documents only after core::WaitForWorkers, so no worker still holds them. The restart path runs afterwards and is unaffected.

A real-program test should quit once and check the file. It should start with a byte-order mark followed by an empty line, contain a [Window] section, and have the English language file next to it. A second run should then write identical content, ignoring the date line.